When someone aborts or resets the current job from the map item, a yes/no question is shown first. While it is open, the unit keeps running. The job it named can end and the cycle can claim the next one. The answer is then sometimes applied to that new job, which the person never saw: it gets aborted or reset mid-loading.

An answer should act only on the job it asked about, and do nothing if that job is no longer current. Both questions should also be shown as warnings, since "Yes" cannot be undone.

Today AbortByUser and ResetByUser take the raw pointer from Job.get() under the instance lock and then release the lock. They ask the question through UiServices().Ask, take the lock again and go on only if Job.get() still equals that pointer. The idea is sound, but a pointer is not an identity. Once the asked job ends and Job is reset, the next claim allocates a new record that may land at the same address. The comparison then passes, and the abort or reset falls on the newly claimed job while it is being prepared. In a reset of a failed job this even removes the new job outright.

I won't hold the lock across the question; the comment already says no lock is held while the person thinks. Comparing pallet and job numbers would also be fragile, because the same numbers can plausibly come back. Instead I'll give the instance a claim counter, JobClaim, bumped by CountClaim each time a job becomes current and read under the instance lock. Each command records the counter along with whether a job exists, and acts only if a job is still there and the counter is unchanged. The early return for "no job" moves inside the first lock, so the later check cannot confuse a zero with a real claim. The hard part is making sure every path that makes a job current calls CountClaim. That still needs a careful look across the claiming code, because a missed path silently restores the old bug.

Both questions should pass TQuestionKind::Warning to Ask. The headless Ask just prefixes the text and returns the default answer. Separately, AbortCurrentJob should pass a goOn flag through to AbortJob instead of always false. It defaults to false in the declaration, so existing callers keep their behaviour.

The test should open the question and, while it is open, end the asked job with AbortJob(..., true), step the cycle so the next job is claimed, and set Preparing. It then runs for both abort and reset. It should pin down several things. The new job is still current and still assigned, with no history row. The state stays Preparing, and the status message is not "Job reset by user". Exactly one question was asked, and it was a warning. Recording whether the new record reused the old address shows the case the pointer check missed.